The verification window shows the EN 13384 check results as a table, but it has no pressure or temperature profile along the flue path. Reviewers want to see those two curves in the window. The curves should follow every edit at once, and it should be possible to switch between the load cases, for example nominal and reduced load. When the input stops the calculation, such as chimney zones that do not add up, the charts should be hidden and a short line should say why. After undo, the charts should come back. Without this, the user has to export the data to see the profiles.

Today the verification window recomputes the verdict as soon as a figure is typed. The existing test shows this: it changes the altitude and sees the draught cell and the modified flag change at once. There are no charts in the window. Some chart machinery probably already exists, namely a profile_charts function that turns a plant and its en13384::verify result into named chart procedures, and a profile_chart_view widget in verification_window/profile_pane. That needs a check. The gap is in wiring that into the window so it updates live.

My plan is to add a pane with two chart views, "pressure_profile_view" and "temperature_profile_view", and a load combo "profile_load_choice". There is also a label "profile_stop_label" for when the calculation refuses to run. I want the views to redraw from the same recompute path that refreshes the check grid, not to run their own verification. That way the verdict and the curves cannot disagree. The test assumes profile_charts returns the charts in pairs per load: indices 0 and 1 for the first load, 2 and 3 for the next. So the combo index times two picks the pair. The chart order in profile_charts has to stay stable for this to work.

There are edge cases. When verify stops, say because a segment's zone lengths do not sum, there are no charts to draw. Both views must hide and the label must show a message that starts "Grafici non disponibili: " followed by the stop reason, which names the field, such as chimney[0]. Undo must restore the charts at the load still selected, not reset to nominal. Switching the load must repaint without any edit, and the nominal and reduced images must really differ.

The test should compare pixels. It grabs each window view and compares it with a standalone profile_chart_view of the same size that draws the expected chart. That pins down that the window shows exactly what profile_charts produces for the current plant and selected load. It should check this after a load change, after typing chimney geometry, after a stopping input (the label is visible and the views are hidden), and after undo. Rendering the views at matching sizes needs the window to be shown, which the fixture already does for the existing tests, I believe.